The scene comparison tests, and several game modules, refer to image slots by bare numbers. The tests assume the game renders its frame into slot 0, and the backdrop code keeps its own private number for the desktop slot. Nothing ties these numbers to the game's own choice of slots, so if the frame slot ever moves, the tests would read, fill and save the wrong image without saying so. I want the tests to refer to the frame slot by the same name the game uses, so the tests and the game always agree. The rendered pixels and the stored reference images should stay exactly as they are.

Today the shipped-scene test works on image slot 0 in five places. `differingPixels` and `keyColouredPixels` read that slot's pixels. `MatchesItsReference` clears it with `fillImage` and writes it out with `saveImagePng`, both when updating the references and when saving a failed render. The scene helper's header comment also says the art is drawn into slot 0. The game has the same habit elsewhere: the backdrop painter keeps a local `kBackdropSlot` of 4 and resets the target with `setTarget(0)`, and the title card names its sprites with bare ids. The slot numbers are conventions copied between files rather than shared definitions, so a move in one place would not reach the others.

The game now names its slots in `game/assets.h`. The test should include that header and use `meadowlex::SLOT_FRAME` wherever it means the frame. I could add a local `kFrameSlot = 0` to the test instead. That would read better but still copy the game's decision, which is the actual problem, so I'd rather depend on the game's name. The same thinking applies to the backdrop code, which should use `SLOT_DESKTOP` and `SLOT_FRAME` in place of its own constant and the literal 0. The comments in the scene helper header should also speak of `SLOT_FRAME` instead of slot 0.

The slot `loadSceneAssets` creates as the 16-bit target has to be the same slot the test reads. Its comment will say it creates `SLOT_FRAME`, but I still need to check its code uses the named slot and not a literal. If the two disagree, the test would fill and compare a slot the scenes never drew into. That would show up as missing or mismatched pixels rather than a clear error. The colour-key check in `keyColouredPixels` also depends on reading the right slot.

No new test is needed. The existing parameterised `MatchesItsReference` comparison is the check: every shipped scene should still match its stored reference with zero differing pixels. It should also report no missing sprites and no key-coloured pixels. If any reference needs to be regenerated, the renaming has changed behaviour and I should look again.